The catalogue's in-memory book data is tangled up with facts about the file it came from: its path, what the file looked like on disk, and whether it is in the old or new form. These file details are typed loosely, and the file-on-disk code has to pull in the core catalogue just to describe a file. The book data should stand alone, with everything about the open file kept and passed separately by the storage code.

Today `Catalogue` carries `fileName` as a plain `std::string`, an `onDisk` `FileStamp` whose `path` is also a `std::string`, and a `fileForm` that defaults to `FileForm::Old`. The comment already says the name is a system path and not a catalogue text, but the type does not enforce that. Because `FileStamp` and `FileForm` live in the core header, the file-on-disk header includes `core/catalogue.h` only to reach them. I want the core header to describe books and the view and nothing more. So `FileStamp` moves into the file-on-disk header with its path typed as `platform::SystemPath`. The path, stamp and form go into a separate opened-file holder in storage, which I pass explicitly beside the catalogue.

That means `loadCatalogue`, `lookAtCatalogueFile`, `saveCatalogue` and the telling/asking wrappers all take the opened file. On a refused load, `refuseLoad` sets `file.path` back to `previousPath` rather than touching the catalogue. The holder's form must still default to Old, so that a catalogue with no file still triggers the new-form notice on its first save. Callers elsewhere, probably in the UI, still need a look so they own one of these holders alongside the catalogue.

Tests should pin down four things. A successful load fills `onDisk` and `form`. A refused load restores the earlier path and leaves the books unchanged. An empty path reads nothing. Saving an Old catalogue as New still shows the notice.